Today the CLIP tokenizer's merge state for a single piece probably costs far more memory per byte than it needs to. A piece can be as long as the whole prompt, so a one-word prompt of tens of megabytes strains memory. Tokenizing such input should use compact per-byte state and stay fast. The resulting ids must not change: they have to match exactly what CLIP's own byte-pair loop produces, for every word shape and length. That includes very long pieces and Unicode letters. The tests should prove this directly rather than assume it.

The tokenizer turns each piece into one id per byte, with the end-of-word mark on the last byte. It then merges neighbouring pairs by rank, lowest first and leftmost first, and a heap keeps long pieces fast. The header comment argues that this gives the same result as CLIP's reference loop, which merges every occurrence of the best pair and then looks again. The tests back that up in two ways: a table of known ids for short ASCII texts, and VeryLongWordDecodesBack. That second test only checks that a long word decodes back and that the limit parameter returns a prefix. Nothing checks long or unusual pieces against CLIP's own algorithm.

I'm replacing the heap with compact state to bring memory down to a few bytes per input byte. For each byte offset it keeps the id of the symbol starting there, or none, plus the rank of the pair that symbol starts. A tree of block minima with blocks of 32 finds the next merge. Symbol ends come from token lengths, and starts come from a short scan back. This bookkeeping is easy to get subtly wrong: stale ranks after a merge, the wrong leftmost tie, or off-by-one errors at block borders. The round-trip test would miss all of these, because wrong merges still decode to the same text.

So the test needs an independent oracle. I could compare against the earlier tokenizer, but that ties the tests to code I'm retiring; the bench can keep that copy instead. I'll write CLIP's loop the way its reference code does. Symbols are strings in the byte-to-character mapping: printable bytes stand for themselves, and the rest map to 256 onward. Each round finds the lowest-ranked pair and merges every occurrence of it left to right. It is slow and shares nothing with the tokenizer's merging.

The reference rebuilds the vocabulary from the same embedded merge list, declared in the test through its extern symbols. First come the bytes, then the bytes with the end-of-word mark, then one id per merge line. It skips the version line and empty lines and stops at rank 48894. The utf8 helper only needs two-byte forms, since code points stay below 0x800. To trust the oracle itself, I also run it on the one-word, all-lowercase entries of the known-ids table and require that at least four were checked.

The edge cases that matter come from the alphabets and lengths I feed in. A single letter repeated tests overlapping equal pairs like "aaa". Two letters, the full alphabet and common word fragments give realistic merge chains. Multi-byte letters such as é, ß, ж and 東 exercise the byte-level mapping. Everything stays lower-case letters so that lower-casing and splitting keep each word one piece. Lengths run from 1 through 31, 32, 33, 64 and 65, then on to 1025 and 1500, which straddle one block of 32 and a third tree level past 1024. Lengths count bytes, so multi-byte alphabets may overshoot slightly, which is fine. A fixed seed keeps the words reproducible.

The test pins down that the default encode of each generated word equals the reference ids exactly, element for element, with the word printed on failure. It also pins down that the reference reproduces the published ids. The test needs the random, string_view and unordered_map headers. The tokenizer rewrite and the before-and-after bench change alongside it.